The main window's "set wallpaper" action does nothing today. Nothing reacts when the user asks from the window to set the current picture as wallpaper. The request should reach the wallpaper logic that the program now owns, so that the button actually changes the desktop.

In MainWindow::attach I already connect the window's buttons and the escape key to Program slots such as Close_Click and HideTray_Click. The window emits setWallpaperRequested, but no slot is connected to it, so the request goes nowhere. Program now holds a WallpaperEngine and exposes it through engine(). That engine is where setting a wallpaper lives, so the signal should go straight to WallpaperEngine::Set_Click.

I could add a forwarding slot on Program, but the engine already has the handler. A one-line pass-through adds no value. So I include the engine header and connect to program.engine() directly. The engine is a member of Program, so it lives as long as the program the window is attached to.

A test should emit setWallpaperRequested after attach. It should then check that the engine's set path runs against the desktop backend that was installed. Until a real desktop is set, the engine uses its null desktop, so the change should fail quietly.